In the SystemMidiOutput test that checks the built-in synthesizer comes first, the "no sequencer, so only one device" expectation sits as the unbraced body of an if on a single line, with a trailing comment. It should be rewritten so the guarded expectation's scope is plain, without changing what the test checks.

Today, BuiltInSynthesizerFirstAndNoMapper checks `::access("/dev/snd/seq", F_OK)`. When that call fails, it expects `midi->deviceCount()` to be 1, and the comment explains why. All of this is on one line: an if, a gtest EXPECT_EQ as its unbraced body, then the comment. EXPECT_EQ is a macro that expands to its own statement structure. Using it as the bare body of an if is easy to misread and may draw a compiler warning. That is only probable, and I still need to check the build settings. The trailing comment also makes the line long and hides where the condition ends.

I'll put the EXPECT_EQ and its comment in a braced block. The logic stays the same: the count is asserted only when the sequencer device is missing. The ASSERT_GE of at least one device still runs before it, and the soundfont skip still runs after it. I'm leaving the following `if (generalMidiSoundFont().empty()) GTEST_SKIP()` line as it is. No new test is needed, because this is a layout change. The test should simply pass as it did before. The player-stop, unload and synth-gain work going on nearby does not depend on this.